The maintenance step that compacts a database file needs a file-level entry point. Today a caller must open the source, run the integrity check, write a compacted copy and verify it by hand. If the source is damaged or the copy is not sound, a partial target file can be left behind. The wanted behaviour is one call that raises an error carrying SQLite's findings and leaves no target file, so the caller keeps its original and skips the rename.

Today Database offers integrityCheck(), which returns {"ok"} for a sound file, and compactInto(), which runs VACUUM INTO on the open database and refuses to overwrite an existing target. Nothing ties the two together on file paths. I'll add a static compactFile(source, target). It opens the source, throws Error with the joined findings and "PRAGMA integrity_check" as the statement if the check isn't exactly {"ok"}, and compacts into target. It then closes the source, reopens the target and checks it the same way. Everything sits in one try block, so whichever step fails, the catch removes target before rethrowing. Open failures are covered too, such as a missing source. The catch deletes only when target exists and is not the same file as source, so a mistaken call with identical paths can never delete the caller's file. I'll document the contract in the header, and also note on compactInto that it raises when newPath exists.

The test should pin down three cases. Compacting a good closed file produces a target that opens and keeps its rows. A copy whose middle pages are overwritten with filler bytes throws and leaves no target file. A nonexistent source throws.